In the intersection window, the "Lösungsweg" button in the bottom panel does not fit when the window is at its narrowest, which is a 640 pixel wide screen. Its right edge runs past what such a window can show, so part of the button is cut off. The hint that describes the expected answer form also keeps its full width when the window narrows. The button's caption should still fit completely, and the button and hint should stay inside the window at every width.

The button is placed at x 551 with width 105, so its right edge is around 655, past a 640 pixel window. I move it to x 549 and narrow it to 84, which puts its right edge at about 632. That is under 636, leaving a small margin, and it still starts to the right of the verdict labels. The risk is the caption: 84 pixels may be too tight for "Lösungs&weg" in this font. So the test must check that the button's sizeHint width is no more than its actual width, and also that its right edge is below 636. The existing checks, that it stays inside the panel and overlaps no other visible widget, stay in place.

In resizeEvent, m_formhinweis is resized to the maximum of its current width and the space left in the window. That means it can grow but never shrink, so at narrow widths it stays wider than the window. I change it to take the space left, width minus x minus 8, with a lower limit of 1 so a tiny window never gives a zero or negative width. To keep more of the hint visible once it actually shrinks, I start it further left, at 236, with width 516. The design right edge stays at 752. This probably still clears the verdict labels, but the layout needs a look at 640 pixels.